The Win32 tests each get a scratch folder from a helper that builds its own path under the build folder, appending the process id, and does its own creating and removing. It does not share the portable temporary-folder helper the other tests use. I want the Win32 scratch folder built on that shared helper, still placed under the build folder as seen through Wine's Z: drive. Cleanup must stay reliable when a test leaves read-only files or a started program still holds a file. The replacer, end-to-end and self-update tests must move to the new form and match the project's brace and alignment style.

Today `ReplacerTest` holds `ScratchFolder m_root{CurrentTestFolderName(L"replacer-")}`. The folder's constructor takes one wide name, puts it under the build folder's `scratch` subfolder with the process id appended, removes anything already there and creates the folder. It has its own retry loop in the destructor for a program that is still ending. All of this duplicates what the portable temp-directory helper already does for naming and creation, so the two can drift apart.

I am rebuilding `ScratchFolder` on that helper. One constructor takes a base folder and a narrow tag. A tag-only form defaults to the temporary folder. The Win32 side keeps only removal: it clears the read-only attribute first, because DeleteFileW refuses read-only files, and it retries for a bounded time. The replacer tests need the read-only handling, because the `ReadOnly` destination case leaves such a file behind. These tests start real programs and move files between them, so I keep the folder under the build folder reached over Z: rather than the default temporary folder. That keeps paths predictable and off the Wine prefix's temp. The base comes from a small function next to the host-path conversion, which is why this file now includes `host_path.h`. The tag becomes a narrow string, so `CurrentTestFolderName` probably needs to take and return narrow text too, and that needs checking.

The same member change applies to the end-to-end and self-update fixtures. I am also reformatting these files to the project's style: opening braces on their own line for classes and structs, empty parameterised fixtures spelled out with braces, and arguments of `INSTANTIATE_TEST_SUITE_P` aligned under the opening parenthesis. None of that alters behaviour, and the `DestinationCase` values and their names stay as they are.

For verification, the existing replacer tests should still pass under their parameter names Absent, Ordinary and ReadOnly. After each test the folder should be gone, including when a read-only destination was left in it. A later run of the same test must not trip over leftovers from an earlier one.